The writer's number formatting is being reworked for speed alongside the reader, but its tests never cover a value lying exactly halfway between two 15-digit renderings. Such exact ties must round to even so written files keep their exact text.

ModelFileNumber keeps 15 significant digits, drops the leading zero before the point, switches to E notation for small values, and puts a space before non-negative numbers. The case table covers infinities, NaN and a degree round trip. It has no value whose 16th significant digit is an exact 5 with nothing after it. Values like that are exact binary fractions, so a formatter that goes through an intermediate decimal step, or rounds half away from zero, would turn them out differently. The file text would then change without any test noticing. I want that pinned before anything in the number path is touched for speed.

I pick four values whose decimal expansion ends exactly at the 16th digit. In two of them the 15th digit is odd, so the tie rounds up: 0.01000213623046875 and 3·2⁻²². In the other two it is even, so the tie rounds down: 0.0001010894775390625 and 2⁻²². That covers both directions in both plain and E notation, including the leading-zero cases " .0100021362304688" and " .000101089477539062". Building 2⁻²² and 3·2⁻²² with std::ldexp gives the exact doubles with no literal-parsing doubt.